When the installer updates the launcher's profiles file and the user may not replace it, the failure comes only after the version files are already written. That file may be read-only, belong to another user, or sit in a directory the user cannot write. The installation then fails halfway and leaves new versions behind. The installer should find this out before it writes anything, fail with the same error the replacement would give, and leave the tree and the profiles file as they were.

At present, replace_file with KeepExisting::LinkAndMode does all the checking itself. It follows a symbolic link to its target, or to where a dangling link points, then calls native::check_writable and fails with the OS error message unless the result is 0 or ENOENT. Callers can only learn the file is not replaceable by trying the write, and by then the installer has written its versions. I want a query that asks exactly what the replacement asks, changes nothing, and returns the same messages. So I will move the link resolution and the check into one helper, replaceable_target. Both replace_file and a new public check_replaceable go through it, which means the two cannot drift. I considered having the caller call native::check_writable directly, but that would skip the link resolution and the NUL check. The native call is renamed check_replaceable because it now also covers another user's file ("Operation not permitted (os error 1)") and a directory the new file cannot be made in ("Permission denied (os error 13)"), not only writability. read_launcher_profiles calls the public check_replaceable so the failure comes before any version is written.

In the unit test I want to pin down that check_replaceable and replace_file return the same error in every case. I will add a case for the user's own file inside root's directory. To build that case, the directory's owner has to become configurable per case, and the test sets it after the file is created.